When the Total log disappears during a run (someone deletes or moves it while passes are still coming in), the next pass only writes its counts into a fresh file. The result is a Total log that has Total/Good and an End Time but no run summary: no Start Time, no station or working number, none of the header the log normally starts with. A Total log should always be whole. A missing one should get its run summary again before the pass is counted. If there is nothing to rebuild it from, the pass should be refused as a write failure rather than leaving a headless log behind.

Today the job applies a pass's totals to the Total log with a plain UpdateProfileKeys call, so a missing file is simply created with only the keys being updated. _Summary.log already avoids this. AddSummaryCounts takes the folder's profile write lock on the log, checks FileExists, writes WriteSummaryLogHeader if the file is absent, and then updates the keys. The Total log needs the same treatment, and the header it needs is the run summary that WriteRunSummary produces from RunSummarySources.

Copying the lock / check / header / update sequence a second time would be easy, but the two copies would drift apart. I'd rather pull it into one local helper, AddCounts, that takes the log, a callable that writes the header, the counts, and the optional `raised` output. AddSummaryCounts becomes a thin wrapper that passes nullptr for `raised`. The new AddTotalCounts passes `raised` through, because the job uses it for its labels. The lock is taken inside the helper, which nests under the caller's lock when the caller already holds it. That keeps the missing-check and the header write a single step for every process sharing the folder.

The edge cases are about sources. A job that no page started has no run summary sources. In that case nothing can be rebuilt, so the header callable returns ERROR_FILE_NOT_FOUND, the log stays missing, and the counts are refused. If WriteRunSummary itself fails, its error is returned the same way, and the log stays missing rather than half written. The job side then calls AddTotalCounts with its optional run summary. It already notes a write failure on a non-zero result and reads the labels back from the file.

While I'm in here, WriteErrorLogHeader moves out of this file. The device writes the Error log too, so its column line belongs in device/ErrorLog.h, and the header comment has to say so. Tests should pin down that a first pass of each mode produces a Total log starting with the run summary, Start Time included, followed by the pass's counts. They should also check that Error log contents now include the column-line entry.